In the editor, Esc is meant to back out of picks, menus and lists the way the abort button does, and to acknowledge messages. The "Continue" message box refuses abort with a beep, so Esc cannot dismiss it. Esc should close the box. Space should still be refused.

QueryContinue loops on EventGet. It closes on EventSelect inside the button or on a 'c' or 'C' key. Any other EventSelect or EventAbort gets RefuseBeep. Once the keyboard maps Esc to EventAbort, Esc in this box only beeps, which is the opposite of what a message acknowledgement should do. I can't accept EventAbort outright, because Space and the abort button also produce it and should still be refused here. So I need to know which key caused the event. I take KeyTranslateCount before EventGet and again after it. If the count changed and KeyLast is KeyEsc, the abort came from the keyboard's Esc. I keep that in a byEsc flag and test it before the general refusal branch.

One edge case: when Esc is not an abort key, KeyTranslate never turns it into EventAbort, so byEsc only matters where KeyboardSetEscAborts is on. Mouse or joystick aborts leave the count unchanged, so they still beep. Tests should cover three things: Esc closes the box when Esc aborts is on, Space and a device abort still beep, and with the setting off the behaviour stays as it is now.